The startup benchmark still reaches the windows through the old global window pointers and global include. The rest of the program no longer finds windows that way, and the main menu's "人员增加" command is now a single call on the person window. The benchmark times its own hand-copied sequence of table closes, opens and inserts, which no longer matches what the menu command does. It should build against the current window registry and time exactly the step the menu command performs before showing the window, so the requery figure stays meaningful.

Today the benchmark includes the globals header and, in each of its five iterations, drives the global Form_per_info directly. It closes ADOTable_PERSON and ADOTable_DDYLJG, reopens both, and inserts into both. It then records the best time and the largest resident growth, and cancels the inserts. The main window's N6Click now just calls openNew on the person window taken from its windows_ registry, and the person window test's newPerson does the same. So the hand-written copy in the benchmark has drifted. It would keep measuring an old sequence, and it relies on globals that are going away.

I'll include the windows header instead. After app::createWindows I'll fetch the person window once from app::windows() into a local pointer, and time person->openNew() inside the loop. Calling openNew rather than reproducing its steps means the number follows whatever the menu command really does, including the screen clearing it now bundles. That clearing is probably part of the real cost anyway. I'll take the pointer once, outside the loop, so the timed region holds only the openNew call. The cancels and the final row counts go through the same pointer, and the comment changes to say this is what 人员增加 does before it shows the window.

There is nothing else to change here. app::destroyWindows still runs last, after the last use of the pointer, and the printed targets stay as they are. Other users of the removed globals, such as the startup tests, are being moved to app::windows() alongside this.